Screen readers give many dialog controls poor names or none. A field whose unit stands after it ("年" after the year), a control captioned by a static to its left or above rather than just before it in tab order, and text-less radio buttons laid out in a grid all go unnamed. Tab rows also say nothing useful. They should all be named as a sighted user reads the dialog.

Today LabelOf returns a single window: the static just before the control in tab order, or the group box around a radio button. Many dialogs don't follow that. An edit may be followed by its unit, with an up-down in between. A caption may sit to the left on the same row or just above. A grid of radio buttons without text gets its meaning from the row text on the right and the column head above. One label can't express the row-then-column case, so I'm replacing it with LabelsOf, which returns a vector in reading order. The first match in tab order still wins. The geometric fallbacks apply only when it finds nothing, and they don't apply to tab controls.

Callers have to change with it. The name joins the label names with spaces. The key binding only comes from a single Static label that lacks SS_NOPREFIX. Relations list every label. A tab control with no labels should probably go by its selected tab. Tests should pin down the unit found past an up-down, the same-row and column checks with their small touch tolerance, a hidden static being ignored, and a radio grid being named row first, then column.